The profile write test checks too much at once. Besides file creation and file mode, it also asserts appending a second section, case-insensitive section matching and case-insensitive lookup. A failure there hides what broke. It should focus on creating the file and its permissions.

The test WriteCreatesFileSectionsAndKeysAndKeepsOtherLinesByteForByte first writes Media=wave under [OnKey] and compares the file bytes. It then writes Left under a new [Position] section and Play under "onkey" in lowercase, and expects the exact combined text. It also expects Get("ONKEY", "play") to return "one". After that it stats the file and plays with umask, probably to check that the mode is kept. The extra writes tie this one test to section ordering, to how keys are appended, and to case folding for both writes and reads. Those are separate behaviours, so a regression in any of them shows up as a failure in what reads like a creation and permissions test.

I will keep the first write and its exact byte check, because that is what pins down file creation. I will drop the second-section write, the lowercase-section write and the case-insensitive Get. The stat and umask part stays as it is. Before deleting, I still need to check whether other tests in this suite already cover appending to an existing section, adding a new section and case-insensitive matching. If they do not, those checks should move into a dedicated test rather than simply disappear.